The simulated device table keeps the open flags of every device descriptor, and each ioctl on a device sets them as the current request's flags. The ioctl model no longer needs those flags, so this is a per-descriptor array, an extra shared atomic and per-request bookkeeping that nothing uses. Drop the flag tracking. The table should only answer whether a descriptor is the device, including across dup.

Right now `Mark(fd, flags)` stores the open flags in `gFlags[fd]`, an array of `kMaxDeviceFd` atomics, next to the bit in `gIsDevice`. `NoteDeviceCopy` copies `gFlags[from]` to a dup'ed descriptor. `DeviceFlags` exposes the value, and `ServeRequest` in the interposer wraps each `HandleIoctl` call in `SetCurrentRequestFlags(DeviceFlags(fd))` and then resets it to 0. Since the model probably no longer reads the current request flags, that whole path does nothing. It still costs a large static array and one more `TIDESIM_SHARED_ATOMIC` registration on every open. I'd rather remove it outright than keep it just in case, because a write-only value kept in sync across dup is the kind of thing that drifts out of sync unnoticed.

So `Mark` takes only the fd, `OpenNode` and `NoteDeviceCopy` call it that way, and `DeviceFlags` goes away along with its declaration and header comment. `ServeRequest` stops taking the fd, and the `request_context.h` include goes. I still need to check whether `SetCurrentRequestFlags` and its storage have other callers before deleting them. Tests should confirm that a dup of a device fd is still recognised as the device, that dup onto the same fd is still a no-op, and that ioctl on device and non-device descriptors routes as before.